Duplicate attributes are handled correctly only on tags with a few attributes. On a tag with many attributes, later repeats of a name should still be dropped in favour of the first, names should still match regardless of case, and the next tag should start fresh.

The tokenizer keeps the first value when an attribute name repeats, and names compare after lowercasing. The existing cases only exercise tags with one or two attributes. I suspect the bookkeeping for names already seen behaves differently once a tag has more names than usual. It may use a small inline store that spills or switches strategy, and that path probably has no coverage. The code that tracks seen names still needs a look to confirm where the threshold is and whether it is cleared between tags.

The test should pin down three things. It needs a tag with eleven distinct names, with duplicates placed both early (b, after nine names) and late (i, after ten). It needs a case-only duplicate, where K=11 is kept as k=11 and k=z is dropped. It also needs a following p tag whose i=0 survives, which shows the seen set does not leak into the next tag. Expected output keeps first values in source order.